When the editor waits with no timeout for its next event, output from a running child program is not picked up until some unrelated editor message arrives. The blocking wait should wake for child output as well, so the output appears promptly.

Right now PmGetEvent calls TakeEditorMessage with a timeout of -1 when waitTime is -1. That blocks inside the editor message queue. PollPipes is only tried after that call returns with nothing, and in the blocking case that probably happens only when a message arrives. So pipe output sits unnoticed even though child programs signal through the same wake-up.

My plan is to always take editor messages without blocking, then check the pipes. Only if both are empty and waitTime is -1 do I poll the loop wake descriptor, and after that I check both sources again. poll only looks at the descriptor and does not drain it, so a wake-up a pipe raises between the checks still ends the wait rather than being lost. If LoopWakeFd returns a negative value, I skip the wait. The call then returns empty instead of blocking, which the caller must tolerate.

Because PollPipes may now run at either of two points, I decide whether to attach the active frame's view by checking event->What against EventNone after the reset. That assumes PollPipes leaves the event untouched when it reports nothing, which still needs a look. I also need to confirm that pipe readers really raise the loop wake.

A test should block in PmGetEvent with waitTime -1, write to a child's pipe, and expect an event to come back without any editor message being sent.